In the two-thread long-recording test, the nested loop that plants the first etalon into the recording for shape 3 has its inner body on one overlong line. It should be laid out like the surrounding code so the test reads and formats consistently, with no change to behaviour.

In TwoThreadsGiveTheOneThreadAnswer, for shape 3 the test walks positions p in steps of k.tmax. At each p it copies the k.n values of etalons[0] into planted.x. The inner for and its assignment sit on one line, and the double static_cast indexing makes that line much longer than its neighbours. A line-length limit in the formatter would probably wrap it anyway, and reading it is awkward.

I will only move the assignment onto its own line under the inner for, with no braces, matching how the outer for and the if already nest without braces. The bounds p + k.n <= k.size, the step k.tmax, the casts and the copied values stay exactly as they are, so the planted signal and the comparison of the one-thread and two-thread answers are unchanged. No other code depends on this. The test's expectations must stay as they are; it should pass exactly as before.